The explain mode should report what the real scan saw in the project file. That means the deciding tag, the tags that lose, are hidden or come too late, and the look-alikes when no tag decides. Today the project is explained on its own, so the explanation can differ from how the launcher actually picks the family.

Right now gather_facts calls scan_for_family(project_reader) and keeps only the family. The explain path then calls explain_project(project, family) separately, with a local family set to kNoFamily and filled in by explain_project. So the account of the project does not come from the scan that decided the run. I want the scan itself to report each tag it sees. I will give Observer a tag callback, which becomes scan_for_family's sink, and keep in Facts a tags_unreported count of the tags the scan saw but did not hand over. explain_project can then use facts.family and that count and stop re-deriving them.

When there is a tag observer, the scan reads to the end of the project. That is fine for explain, but the normal run must stay fast. So gather_facts passes a sink only when observer.tag is non-null, and run and explain_settings_alone pass nullptr for it. Every aggregate Observer initializer gains a fourth slot, and the new field has to sit before context so the positional initializers stay in order. Tests should pin down two things: with no tag observer the scan still stops early and the family is unchanged, and with one the sightings and the unreported count reach the explanation.